The compile-time check that the Polish message catalog matches the English one fails to build under clang, and so under emscripten. With the long message templates, the single constant evaluation that compares every entry's position and fields goes over clang's limit on evaluation steps. The build breaks even when the catalogs agree. The check should keep the same guarantee: every id in order, non-empty texts, and the same fields as the English template. It should also still report the index of the first bad entry, and it must compile on clang and emscripten.

Right now one static_assert calls kw::FirstDisagreement(kEnglishMessages, kPolishMessages) and expects kMessageCount. That single call walks every pair of entries and compares their fields, all inside one constant evaluation. Clang counts steps per evaluation, and the field comparison over long templates adds up across all entries. The sum goes over clang's limit, so the problem is the size of one evaluation, not a real disagreement. Raising the step limit with a compiler flag would work, but it has to be set for every toolchain, emscripten included, and the limit would be hit again as the catalog grows.

I plan to split the check into slices of 16 entries. Each slice becomes its own variable template, kDisagreementIn<Slice>, so each slice is a separate constant evaluation with its own step budget. A pack expansion over an index_sequence takes std::min of kMessageCount and every slice's result, so the first bad index still appears as the left side of the failed assert. The per-entry test is written out here: both keys must equal static_cast<TMessage>(i), both texts must be non-empty, and kw::catalog::SameFields must hold. I want to confirm that this matches what kw::FirstDisagreement checks, and that SameFields is reachable from this file. Whether FirstDisagreement has other callers, or can be dropped, still needs a look. The slice count rounds up. The loop also stops at kMessageCount, so a partial last slice, or an empty catalog, stays in bounds.

For testing, the clang and emscripten builds should compile with the catalogs in agreement. Swapping two Polish entries, emptying a text, or changing a field should each fail the assert with the right index. The case worth pinning is a bad entry in a later slice, which should still be reported correctly.